When the module floods the port during a query, the reply deadline can be missed, and the timeout message quotes the wrong thing. While a query's report may still be arriving, a timeout should not present one of its lines as the module's reply. Once bytes have kept coming past the longest wait, the timeout should show the last line received.

Today TimeOut takes what the module "said" from session_.lastLine and blanks it only when it equals sentLine_, the echo of the command. I am also making report lines set lastLine, so a timeout after bytes kept coming, when keptSending is true, can show the last line that arrived. I am also making the deadline checked after every receive, so a flood cannot hold off the timeout. The cost is that an ordinary query timeout would now quote a half-received report line as if the module had sent it instead of an answer. That is misleading, because the report may simply still be on its way. I could stop recording report lines in lastLine, but then the keptSending case loses its evidence.

So I blank said when inFlight is InFlight::Query and keptSending is false. Writes and reconnects are untouched, and the echo is still blanked in every case. A test should check three things. A query that times out in the middle of a report gives an empty said. A query past the longest wait shows the last report line. An echoed command line is never quoted.